The Option and Setup sheet tests check only a handful of switches by hand. Most boxes, such as Match Case, Whole Word, Wildcards, All Word Forms and the Excel, Text and DC Open File options, are never tested end to end. Nothing proves that each box shows its switch's current value, that clicking it and pressing OK changes only that switch, and that the new value survives a save and reload. I want every switch on both sheets covered this way, so a miswired box or a lost setting fails a test. The suite should also stay simpler and steadier.

The tests today check the sheets in separate pieces. One builds a COptionSheet directly from IDS_OPTION_CAPTION and compares checked box labels through CheckedBoxes. Another ticks IDC_WORD_FILE and presses OK. Another runs the Setup sheet with three boxes. Only IDC_HTM_FILE is carried through SaveSettings and LoadSettings. The other boxes are never clicked, and most switches are never saved. If a box were bound to the wrong switch, or a value were never written to the hive, nothing would catch it. Comparing by label text is also fragile, because it depends on the wording of the boxes rather than their object names.

I want one table that lists every box with its object name, its tab and the atomic switch it drives. Page 2 in the table stands for the Setup sheet. A helper snapshots all the switches in table order. A data-driven test then gets one row per box. For each row it opens the right sheet, goes to the tab, and checks that the box shows the switch's current value. It clicks the box, presses OK, and compares the whole snapshot against the expected one, where only that entry is flipped. That proves OK took this box and nothing else. It then saves, puts the in-memory value back, loads, and compares again, so the hive must have kept the change. Finally it reopens the sheet, checks that the box shows the new value, and toggles it back. I compare the full list rather than one switch so that crosstalk between boxes shows up. This matters most for the Setup sheet, whose search switches must stay untouched.

The first-start checks fold into one test. It checks the defaults, where ClearSeriesSpace is on and the rest are off. It also checks two tabs, tab 0 current, and Apply disabled on opening. Then Cancel on the Option sheet, Escape, and Cancel on the Setup sheet, which has one tab, must all leave the snapshot at the defaults. Because the Apply-disabled check now lives there, the Apply test no longer needs to repeat it. With that, CheckedBoxes and the direct construction from the string table are no longer used, and the stringtable include can go. The assertions in the other tests can use the snapshot too, either in full or as a slice for the first three match switches.

RunModal currently polls every 10 ms and guards against running twice with ran. The modal entry shows its sheet before it enters its own loop, so a single zero-delay shot should find the sheet as the active modal widget on its first turn, probably. That removes the timer and the stop logic. If no sheet is there, the callback just returns, and the existing "no modal sheet appeared" failure still reports it. The check for a sheet left open reads better as an early return.

In init, the hive file is named after the current millisecond. With thirteen data rows, two inits can land in the same millisecond and share a hive, which would let one test see another's saved settings. A counter member gives each test its own file, and the temp dir is probably valid enough that the initTestCase check can go.

One edge case needs care: the Setup sheet has only tab 0, so the tab index is the page modulo 2. Each row must also restore the switch at the end, which the final toggle back does. Since init reloads from a fresh hive anyway, rows stay independent.